The test display can only run openbox or no window manager at all. We need game end-to-end tests to also run under fluxbox, because window-manager-specific behaviour shows up there. Callers should be able to choose the window manager per display and per game screen, with openbox remaining the default.

Today Display takes a single bool, windowManager, which defaults to true. That picks between openbox and nothing. GameScreen always builds its display with true, so every game test runs under openbox. A bool can't name a third option. I'll add a WindowManager enum with kNone, kOpenbox and kFluxbox, plus a Display constructor that takes it. I'm keeping the bool constructor so existing callers still compile; probably it just forwards true to kOpenbox and false to kNone. GameScreen gets a trailing WindowManager parameter that defaults to kOpenbox, so current callers behave as before.

Fluxbox probably wants a writable settings directory. Pointing it at the developer's real home would be wrong, so the display will own a TempDir in wmHome_, which means pulling in TestSupport.h. Ok() must be false when fluxbox is missing or fails to start, so tests skip rather than fail. The e2e namespace also needs WaitFor and WindowManager exported. A test should start a fluxbox GameScreen, confirm it comes up or skips, and check that the default still gives openbox.